The claim-file builder shows its own message boxes: missing-value halts, left-out claims, the claim-split and no-transactions notices, and errors. The check after the build does the same with its findings. The claim run therefore cannot decide how or when the person is told, and a test cannot see what would have been said without a fake UI. I want the build and the check to show nothing except progress and the busy cursor. Everything the person is to be told should come back, in the order it was met, for the claim run to show. The build should also say whether it walked the whole claim table. Separately, whether the run bills the first or second policy, and whether it is a rebill, should come from one description of the run, not from the file's Secondary flag and the dialog's rebill flag.

At present `Builder::Run` returns a bool and reaches into `run_.ui` from several places. `Run` calls `Error` in its catch. `Finish` calls `Information` for the no-transactions and split texts and `ShowMessage` for the left-out list. `HaltForUnwritableValues` calls `ui.Error` and sets `file_.Halted`. `CheckBuiltClaimFile` takes a `UserInterface` only to show its findings. Which policy is billed comes from `file_.Secondary`, through a local `PayerFields` pair, a hard-coded receiver index name, and a `RunKind` assembled from `dialog.rebill`, the Secondary flag and the program file. The receiver key is a loose string on `ClaimFileRun`.

I'll have the builder collect conditions rather than show them. It gets an outcome member holding a walked flag and a list of conditions, and `Record` appends a kind and text to that list. `Run` sets walked on success, records "Error: " plus the message on failure, and returns the outcome by move. Because the catch path calls `Finish` before recording the error, the error lands after any split, no-transactions or left-out conditions. That matches the header's promise that an error is the last condition. For the halt on unwritable values, the loops already use `HaltRun` on the loop context. So I'll give `LoopContext` the outcome's condition list instead of the UI, and call `HaltRun` there too, so every halt reports the same way. That choice forces an ordering detail: `outcome_` has to be declared before `context_`, because members are initialized in declaration order and the context binds a reference to `outcome_.conditions`.

I considered keeping `ui` but wrapping it in a recording UI. That would leave the builder still thinking in message boxes, and the caller could not merge build and check conditions cleanly. Returning data is simpler to test and to reorder. The UI stays on `ClaimFileRun` only for progress and the busy cursor. I'll drop the comment about ending the waiting window before any message box, since the builder no longer opens any. `EndProgress` stays where it is.

For the policy slot, the run carries a `db::ClaimRunKind` in place of `receiver_key`. From it I take `billed_fields()` and `other_fields()`, which supply the receiver and carrier field names, the insured and other-insured case fields, and `receiver_index`. Every `file_.Secondary` test becomes `bills_second_policy()`, and `dialog.rebill` becomes `kind.rebill()`. `LineGoesIntoFile`, `MissingFileRecord` and the helpers in the loop file take the billed slot, not a bool. `ClaimReceiverUsesRunProgram` now takes the program file separately, since it is read from the receiver record during the build. The selection-item builder moves to the same slot fields. The local `PayerFields` table and the old `RunKind` go away.

`CheckBuiltClaimFile` returns an optional condition. It returns nothing when the dialog says no file was created or when there are no findings. Otherwise it erases the file, resets the dialog and returns an error built from the findings. Callers of both functions, probably the claim run's entry point, still need a look: they must show the conditions, likely through `base::ShowRunConditions`, appending the check's condition after the build's.

Tests should pin down several things. A clean run returns walked true. A thrown error returns walked false with "Error: …" last, after any left-out warning. A rebill that keeps no file records the no-transactions information. A split records the split notice. An unwritable value records a halt condition and discards the file. A secondary run reads the second-slot fields and the second receiver index. The check should return an error and remove the working file when it has findings, and return nothing when the dialog's `ClaimFileCreated` is false.